The test helper that reads the server's event stream only stops when the next chunk or keep-alive arrives, so every test that uses it waits at teardown. The reader should shut down promptly when it is destroyed, and test runs should not stall on it.

Today EventReader builds its httplib::Client inside the worker thread. The destructor sets an atomic stopping flag and joins, but the receive callback checks that flag only when data arrives. A quiet stream therefore holds the join until the next keep-alive, as the existing comment admits, and could hold it up to the 30-second read timeout. The cause is that nothing can interrupt a blocked read from outside the thread. If the client is a member, the destructor can call client.stop(), which should break the pending Get, and then join. With stop() available, the flag is no longer needed, so the callback simply returns true.

Member order does not matter here. The client is constructed before the constructor body starts the thread, and destroyed after the destructor body joins it, wherever it is declared. Setting the read timeout in the constructor, before the thread starts, avoids a race. A test should show that destroying a reader on an idle stream returns quickly, and that waitFor still sees events.